Checking for end-of-file and reading the record count on a recordset ask the row source for its row count on every call. A loop that tests EOF once per row pays that cost each time, even though a snapshot's row count never changes. The count should be taken once.

Today Recordset::IsEOF and RecordCount both call rows().RowCount() each time they run. A typical loop calls IsEOF before every MoveNext, so the source is asked for its row count again and again. That count is fixed once the rows are made. A RowSource implementation may compute it rather than just return it, which would make the repeated calls wasteful. I'll make the header comment on RowSource::RowCount state that it is fixed, so a cached value is a contract and not an assumption.

In OpenRows, right after taking ownership of the rows, I'll store the count in a new member, row_count_. IsEOF and RecordCount will read that member instead of calling the source. Both still call rows() first, so a closed recordset keeps going through whatever rows() does there rather than quietly answering from row_count_.

I could instead memoise inside each RowSource, but caching once here covers every implementation. Close resets rows_ without touching row_count_. That is harmless only while every reader of row_count_ calls rows() first, so I should check that.

Tests should cover three things. RecordCount and EOF must match the source, including a zero-row source. RowCount must be called exactly once per OpenRows. Reopening after Close must pick up the new count.